Writing an INI file uses its own save path, which is separate from the one the rest of the application uses to write files. The two paths can diverge in how they handle a failed write or a file that cannot be replaced. The INI writer should share the application's common way of writing a file to disk. Its observable behaviour should stay the same: the same bytes, a refusal when the path is not a regular file, and the same failure flag.

Today IniFile::ecrire opens a QSaveFile on chemin_, but only when PasUnFichier(chemin_) is false. It then builds the byte text. A line with no original octets is written as UTF-8 with "\r\n". A line that has octets is written verbatim, and if it lacks a trailing '\n' and another line follows, "\r\n" is inserted after it. The method writes the bytes, commits, and sets echecEcriture_ to the negation of the result. Elsewhere the project writes files through EcrireFichier from core/UnitEcriture.h, which returns a ResultatEcriture. A save path in another file already switches on ResultatEcriture::Ok. I want the INI writer on that same routine so there is a single place that decides how a file reaches disk, and I can drop the QSaveFile include.

I keep the PasUnFichier guard up front. It returns false early with echecEcriture_ set, so a directory or other non-file path is still refused without attempting a write. The text-building loop stays byte-for-byte the same, and that includes the rule about a last line that had no line end. Any result other than Ok counts as failure. Tests should check three things. Unchanged lines must round-trip their original bytes. A missing final newline must get "\r\n" only when a line follows it. Writing to a non-file path must return false and set the failure flag.